The source and test files do not match the project's formatting rules. A test file's own header is not included first, one-line function bodies sit on a single line, and some long calls and initializer lists overflow or wrap unevenly. Reformat so a formatter check passes, with no change in behaviour.

This test file includes "groups/DynAcc.h" after the config headers, in plain alphabetical order. The formatter's include ordering probably wants the header under test to come first. The initializer list of expected keys in SaveWritesKeysInOrderAndLoadsBack also wraps differently from what the formatter produces. Alongside this, the group source has one-line function bodies such as HostKey, SplitGroupName and DeleteGroup, an over-long std::clamp assignment, and an unevenly aligned Fixed array in IsGroupConfigKey. Other tests also have calls that run past the line limit.

I am applying the formatter's output and not hand-tuning anything, so the only thing that differs is whitespace and include order. The key order in the expected vector must stay exactly "NewConfig" through "Secure", and the Fixed entries must stay the same. Moving DynAcc.h to the top also shows whether that header compiles on its own. The existing tests should pass unchanged, and the formatter check should report nothing.